A PDO and the SYNC objects are described by several different types. The object list has its own record, the driver's read has another, SYNC values have a third, and configuring SYNC takes loose arguments. As a result, the list cannot tell an entry that was never read, because the object has fewer entries, from an entry whose value is zero. Each layer also has its own copy of the mapping from subindex to entry. I want one description each for a PDO and for SYNC, used by reading, showing and writing, so that all of them agree on what is known.

Right now `CanopenObjects` keeps its rows as `driver::PdoCommRecord`. Every field in it is a plain integer that defaults to 0. `setCommEntry` runs its own switch over `comm_sub` to put a value into `cobId`, `transmissionType`, `inhibitTime` or `eventTime`, narrowing the value to 8 or 16 bits for all but `cobId`, and ignores any other subindex. The driver has another copy of the same mapping in its `commValue` helper, and its `readPdo` uploads the entries by hand into a separate `PdoConfiguration`. The SYNC side already works with optionals: the `keep` lambda in `keepSync` returns when a value is not given. Even so, that type lives in `canopen`, and `configureSync` takes three bare numbers.

I want a single `driver::PdoRecord` whose entries can be absent, and a single `driver::SyncRecord` with optional COB-ID, cycle period and window length. Here, `pdoRecord` returns the new type. `setCommEntry` hands off to a shared `driver::setCommEntry`, so the subindex-to-entry mapping lives in one place and is not kept in step by hand. The SYNC slots take `SyncRecord` without any change to what `keepSync` does. I prefer this to adding optionals only to the list's record, because then the reader and writer would still translate between types.

Several other places have to change with this: the class header, the callers that pass SYNC values, and probably the list's display of empty entries. The shared `setCommEntry` still needs a check that it ignores reserved subindex 4 and unknown subindices the way the old default case did. Tests should cover these cases: each of subindices 1, 2, 3 and 5 sets only its own entry; subindex 4 leaves the record unchanged; a partial `setSyncRead` keeps only the given values as known; and `configureSync` skips any object whose value is absent.